The ViewUpdate interface uses cryptic, inconsistent method names for focusing the ID entry and for raising the sample-ready and message prompts: FocuseID, samready, messgF. They should read clearly and consistently so the engine code and the views that implement the interface are easier to follow and maintain.

Today the abstract ViewUpdate interface declares FocuseID, samready and messgF as pure virtuals. These are misspelled or abbreviated names that say little about what they do. samready starts a warning thread that shows the sample-ready prompt. messgF shows a message frame of one to three lines. Both return at once. I want names that state the action: focusIdEntry, showSampleReady and showMessageFrame. The comment on the message-frame method should also refer to the renamed dialog, MessagePrompt. I'm only renaming, so the signatures and the return-immediately behaviour stay as they are. The other awkward names here, such as setlblIDVH, setinputVH and backtoMainform_remote, are left alone for now to keep this step narrow.

Because these are pure virtuals, every implementer has to be renamed at the same time or the overrides stop compiling. That means EnginePrompts, the recording test view, the stub views and the benchmark view, plus callers such as CountingEngine::packetComplete. RecordingView still records the log entry as "FocuseID". I'll keep that string so existing test expectations still hold. Tests should confirm that the prompt-open flags still flip after the renamed calls.